The board's phone symbol does not follow phones that come and go. It only updates when a phone pairs or when all phones are forgotten. If a paired phone loses its connection, the symbol still shows it. If that phone reconnects with its saved token, nothing is announced either. The symbol should show how many paired phones are connected right now, and it should update whenever one pairs, comes back, leaves or is forgotten. Then the operator can trust it when deciding whether a phone can score.

Right now `phonesChanged(int count)` is emitted in only two places. `pair` sends `phoneCount()`, which counts the tokens held, and `forgetPhones` sends 0. `dropPhone` just removes the socket from `m_phones`, disconnects it and schedules its deletion. `hello` restores a token without announcing anything. So the only number the board gets is "phones ever paired", and it changes only on pairing and forgetting. That is the cause: the board needs a different count, and the events that change that count are never signalled.

I'd rather not push a second integer through the signal. The two counts mean different things, and listeners would have to guess which one they got. Instead the signal loses its argument and just says "something about phones changed". The server gains a query that counts entries in `m_phones` holding a token whose socket is in `ConnectedState`. The state check probably guards against sockets that are closing but have not been dropped yet. `dropPhone` has to read whether the phone held a token before erasing it, and then emit only for paired phones, so that unpaired connections coming and going stay quiet. `hello` emits only when the phone's token was empty before the call, meaning a paired phone coming back. A refused token returns early and emits nothing. Every connection to `phonesChanged(int)` elsewhere needs updating to the new signature and to query the count itself.

A test should cover this sequence. After pairing, the signal fires and the count is 1. Dropping that phone fires the signal and the count goes to 0. Reconnecting with a valid hello fires it again and the count is back to 1. Dropping an unpaired socket or sending a refused hello fires nothing. Forgetting fires once.